The conversion report test file also checks how the report parameter is parsed from the command line. That is option-parsing behaviour, not report formatting. It drags in driver option and argument-building support the report tests otherwise do not need. The report tests should cover only the report, with option parsing covered alongside the other option tests.

Right now the ConversionReport tests include AppTestSupport.h and app/DriverOptions.h for one test, ReportParameterIsReadLikeTheOthers. It builds argv through apptest::ArgVector, runs parseOptions and then interpretOptions, and checks DriverConfig::report. The cases cover "-p:report", the "-parameter:Report" spelling, a later "-p:report" with an empty value overriding an earlier one, and the empty default. Every other test here only feeds a facts structure to conversionReportJson and looks at the JSON. So this one test ties the report tests to the driver's option layer, which is the wrong dependency.

I'll delete that test and the two includes only it uses, leaving the file needing just ConversionReport.h and gtest. I'm not folding it into the remaining report tests, because those should not know about argument parsing. The same cases probably belong with the existing option-parsing tests, and I need to check that they end up there so coverage isn't lost. The spelling variant, the later-wins rule with an empty value, and the default are the points that must stay pinned. I also need to confirm nothing else in this file still relies on the removed headers.